The two on-disk caches handle their files in different ways. The remote reference cache reads, writes, prunes and locates its files with its own private code. The stored catalog answers do the same work with a second, weaker copy. That copy accepts a short read as a whole file. It names its temporary file only by process id. Its leftover temporaries are never swept. Every cache file should follow one set of rules: a file that is not regular or is truncated is ignored, replacement is atomic, and the cache folder is located and created the same way everywhere.

Today this file owns all of the filesystem work behind the remote cache. Hex formats the FNV-1a hash as 16 hex digits for entry names and checksums. ReadWhole opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file within a size bound, and rejects a short read. MakeFolders creates each path component with mode 0700. Write builds a temporary named with the pid and an atomic counter, writes the header and then the body, and renames it into place. KeepWithin then sweeps temporaries older than an hour and evicts the least recently modified entries until the folder fits maxBytes. RemoteCacheFolder resolves XDG_CACHE_HOME or HOME/.cache and ignores relative values. Besides RemoteCacheFolder, the only piece exported for reuse is MakeCacheFolder.

The catalog answers store writes into a cache folder too, but it reimplements the rest. Its read resizes the text to whatever ReadFully returned, so a truncated file goes to Parse instead of being rejected. Its temporary is "path.<pid>.tmp", opened with O_TRUNC. Two writers in one process therefore share that name, and the KeepWithin sweep never matches it because that looks for ".tmp-". I want one module that both stores call. The remote cache's version is the stricter one, so it should become the shared behaviour rather than the other way round.

I will move these pieces out of this file into a shared cache-files header. Hex becomes CacheHex. ReadWhole becomes ReadWholeCacheFile. MakeFolders becomes MakeCacheFolders. The temp-write-rename sequence becomes WriteCacheFileWhole, which takes a header and a body; the catalog store passes an empty body. Eviction becomes KeepCacheFilesWithin, which takes the entry suffix so it is not tied to ".entry". The utimensat touch becomes MarkCacheFileUsed, and the folder lookup becomes CorvaneCacheFolder. RemoteCacheFolder stays as a thin wrapper so its callers do not change. Write now returns early if the shared write fails, and prunes only after a successful one.

I will also pass the path just written to the eviction helper. The old comment claims the newest entry survives because it is the most recent. But mtimes have one-second resolution, and a sort on equal times does not guarantee which entry goes first. Naming the entry to keep explicitly removes that doubt. How the helper uses that argument still needs a careful look when I write it.

Several things have to stay the same. CacheHex must produce exactly the same 16 lowercase hex digits. Otherwise existing entry filenames and stored checksums stop matching, and every cached entry silently misses. The header size bound and the Decode checks stay in this file. MakeCacheFolder disappears from this file's exports, so any other caller still needs a look and has to move to the shared helper. The catalog store also changes its order: it now serialises and checks the size before creating the folder. That is harmless and avoids creating an empty folder for an oversized snapshot.

Tests should cover several cases. A catalog store file cut short must read back as absent, not as a partial snapshot. Concurrent writes of the same store from threads must leave one complete file and no stray temporaries. Eviction must keep the entry just written even when older entries share its mtime second. Abandoned temporaries from either store must be swept. A remote entry written before this change must still be found and decode. The conformance runner's new warm second run, reading back what the first run cached, probably exercises this read path end to end.